The X-Plane nav and fix readers each check the data file's version on their own, and the checks have drifted apart. The fix reader's error says a file "is not 600 or 1101" even though it accepts any version from 1100 up. A second line that is not a number gets only "no version line", and otherwise the message shows a parsed number rather than what the file actually holds. I want one consistent rule: the format's old version, or 1100 and later. A rejected file should report what its second line actually says, so users can see why it was refused.

Today OpenDat opens the file, reads two lines, and turns the second into an int with atoi. It rejects only a version of zero or below, reporting "no version line". Then ReadNav and ReadFix each test the number again: against 810 or at least 1100 for navaids, and against 600 or at least 1100 for fixes. Each has its own message. The fix message names 1101, which does not match the test it guards. Because atoi drops anything it cannot read, the message does not always show what was really on the line.

I will move the whole check into OpenDat. The caller passes in its old version, and OpenDat returns the accepted version, or 0 when the file cannot be opened or is refused. Zero works as the failure value because no accepted version can be 0: the old versions are 810 and 600, and everything else must be 1100 or more. Text, an empty line, negative numbers and 1000 all fail the same test. The message quotes up to the first 20 characters of the raw second line and names the old version along with "1100 or later". Cutting it at 20 characters stops a stray binary file from flooding the log. A file that cannot be opened still returns without a diagnostic, as it does now.

ReadNav keeps the returned version, because it needs it to pick the ICAO region column. ReadFix only needs to know whether the result is 0, so its local version variable goes away. Tests should pin down a few cases. Versions 810 and 600 must be accepted, and so must 1100 and something above it. A fix file at 1000 must be refused, with a message naming 600. A second line of plain text must be refused, with that text quoted in the message. I still need to check whether any existing test matches the old message wording.